The quoting of offending input in error messages (kept to printable ASCII with \xNN escapes, wrapped in quotes, shortened with "..." when long) exists only inside the input reader. Warnings and notes now go on the error stream and must show text the same way, with identical output.

Today `remember_text` fills a fixed char array with the quoted text itself. It copies at most `kShownBytes` bytes and keeps printable ASCII other than `"` and `\` as is. Every other byte becomes `\x` plus two lowercase hex digits. It appends `...` when `length > kShownBytes`, and `last_text()` returns a `const char*`. Warnings and notes, which `notices_fault` in the checker requires to be one printable line each, need exactly this treatment. Copying the loop would let the two drift apart, so I move it into a shared ShownText type. The reader then holds one of those, and `kShownBytes` comes from it.

The new type only sees a string_view, not the full length. So I hand it up to `kShownBytes + 1` bytes, and the extra byte tells it the text was longer. Those bytes always lie within `length`, so nothing past the text is read. `last_text()` now returns a string_view, and its callers still need a look; `ErrorLine` probably already takes one. Tests should pin down that output is unchanged: escaping of quote, backslash and control bytes; no `...` at exactly `kShownBytes` bytes; `...` at one more byte.